The save dialog tests check the wrong things. They pin down incidental details such as the name field's cursor position after typing and the play button's bitmap names, so they can break when nothing a user relies on has changed. Meanwhile, the check that confirming during playback still saves only looks for a file called "Recording 3.mp3", not at what it holds. The tests should assert the behaviour that matters, including that the saved file carries the recorded audio.

In the keystroke-filtering test, typing "a?b" must leave "ab" in the name field and enable the confirm button. Those two checks carry the point, so I am dropping the extra check that the cursor sits at position 2. In the missing-audio part, the dialog must stop playing and show IDS_RECORDING_FILE_MISSING with a stop icon. Asserting that PlayButtonBitmaps() returns "PLAYREC" adds nothing beyond IsPlaying() being false, and it ties the test to how the button is drawn, so that check goes too. The rest of both sequences stays as it is.

The weaker spot is SecondPressOrConfirmStopsPlayingAndConfirmStillSaves. After PressConfirm stops playback, it only asks whether "Recording 3.mp3" exists. A save that wrote an empty or truncated file would still pass. I am comparing ReadFile("Recording 3.mp3") with test::ReadBytes(tone), where tone is the audio the test plays, so the check proves the recording reached the file intact.

With that change, the Exists helper in WorkFolderTest probably has no callers left, so I am removing it. Before I do, I need to search for any other test that still uses it. The neighbouring test files get the same kind of tidying: redundant assertions come out, and the case tables use tuples with SCOPED_TRACE, so the table's first field labels any failure.